The test helper that adds start-number and count-points conditions meant to "remove no row" uses bounds so loose that they would pass every row. A test built on it cannot tell whether the reduction really evaluates these conditions. The conditions should still keep every row whose start numbers are at most 6, but they should be tight enough that other rows would fail.

Right now `AddConditionsThatRemoveNoRow` marks start numbers 1 to 4 in races 1–6 and forbids no hit count. It sets `CondSumMax` to 9999 and the product bound to 999 × 10^12. Points are at most 6 per race, so nothing could ever fail these conditions. A reduction that skipped them entirely would give the same result. That makes any test built on this helper blind to whether the conditions are checked. I want each condition to leave rows with start numbers up to 6 alone and to reject anything else.

For each start-number condition I mark one start number above 6, namely 7 + c % 8, in all six races. I forbid six hits on it in `StartNrCondForbiddenCounts`. A row using only 1–6 never hits it, while a row with that number in every race does. I also clear `StartNrCondUnreachableCounts` for counts 0 to 7. These arrays are probably global and may keep values from an earlier test, so I reset them here rather than trust their state. For points, start numbers up to 6 keep the small `(r + h + c) % 7` values and anything above gets 200. The sum is capped at 100 and the product at 1 × 10^6, so six small values fit and a single 200 breaks the sum. The tests using this helper should check two things: rows with start numbers ≤ 6 all survive, and a row with a higher number is removed.